The app always hides the RFID reader's menu actions and scan button, so there is no way to reach the reader setup, tag-name import or scanning. I want a way to turn these controls on at launch, so RFID can be tried, for example against the simulator's reader, without affecting normal users.

Today ApplyCommandLine knows only --verbose and --no-recording, and it returns a CommandLineOptions holding just the recording flag. The main controller's Init probably hides the RFID controls every time, because the port dialog, scanner and tag map did not exist yet. Now that they are being wired up, I want them available on request and still hidden by default. I will add a plain boolean --rfid option to the parser, with help text saying it shows the reader's menu actions and scan button. It is set from parser.isSet and goes into a new rfid field in CommandLineOptions, default false, next to recording.

The caller has to pass options.rfid into SLMain::Init. That call site still needs a look. A test should pin three things: without --rfid the field stays false, with --rfid it is true, and --no-recording still works the same when both options are given together.